File modification times disagree depending on how they are read. Times taken from an open file's handle information count from 1601, while times from a directory listing count from 1970. Both should report the same time since 1970 that every other platform uses.

This file has a private ToStamp in its anonymous namespace. It subtracts kUnixEpochIn100ns from the FILETIME and floors the split into seconds and nanoseconds, so directory listings get Unix-based stamps. FactsOf in the handle-based code does something else. It takes the raw ticks from a Ticks helper and divides them without removing the epoch offset. Its modified value is therefore about 369 years too large, and it can never be compared with a listing stamp.

I could patch FactsOf to subtract the constant, but that would leave two copies of the conversion to drift apart again. Instead I will move ToStamp and the constant, as inline definitions, into the shared wide-text helper header. That header needs fs/platform.h for Timestamp and cstdint. Both callers then use it, and the local copy here and Ticks go away. This file probably already includes that header, but I will check.

Tests should cover three cases. A FILETIME equal to the epoch gives {0, 0}. One tick earlier gives {-1, 999999900}. The listing and handle paths report identical stamps for the same file.